The Clear List button and its confirmation don't say which list, include or exclude, will be emptied, so users can wipe the wrong one. A path typed into the directory edit can also land in the exclude list just because that list got focus when a tip closed over it. Both should follow what the user actually chose.

Today bClear gets a fixed "Clear List" hover text, and its confirmation asks "Are you sure you want to clear the list?" without naming the list, even though ActiveList() decides which one is emptied. I want both texts to carry the active list's caption, lbIncludeCaption or lbExcludeCaption, chosen by fActiveFolderList. So I add a const helper that returns that caption, and a second helper that refreshes the hover text. ApplyZoneColors already runs whenever the active zone changes, so I call the refresher there rather than at each place that switches lists. BuildStep1 calls it when it creates the button. The refresher has to allow for bClear being null, because ApplyZoneColors may run before the button exists.

The focusChanged handler sets fTypedPathSide to 2 whenever lbExclude held the focus just before cleDirectory. A tip balloon closing over the list can hand it focus that way too. So I keep a member recording the list (1 or 2) the user last clicked or typed in, 0 for none, and require it to be 2 as well. The click and key handlers that set it still need wiring. A test should check that a path typed after a tip closes over the exclude list goes to the include list.